For coins priced below a cent, the MACD readouts round to zero. This affects the chart's MACD pane ("M" and "S" labels), the indicator summary and the watchlist's MACD column, because they use fixed decimals. MACD should show as many decimals as the symbol's last price needs, and show them the same way for positive and negative values, so tiny coins get readable MACD figures.

Today drawMacdPane writes the MACD line and signal with a fixed 3 decimals. The summary's number lambda uses 4 decimals, and the quote table's MACD cell uses 4, or 2 at 1000 and above. For a coin at 0.0000123 the MACD is around 1e-7, so the pane reads 0.000 and the summary and the cell read 0.0000. The old approach left MACD out of the price widening on purpose, so that the text length would not change when the sign flips. I can keep that by taking the decimals from the last close, which is positive, rather than from the MACD value. A shared helper, formatMacdValue(value, lastPrice, decimals), can call priceDecimals(lastPrice, decimals). In the pane I use candles.constLast().close with 3 decimals.

setIndicatorCell gains a lastPrice parameter that defaults to 0, and priceDecimals returns the base decimals for that. I also want priceDecimals to count digits on the value already rounded to four significant digits, so that 0.09995 and 0.99996 land correctly. Tests should pin sub-cent positive and negative MACD cells and a row filled from candles.